The day-at-a-glance view leaves two gaps. When a bell today was missed because the system only started after it was due, the row says "missed" with an empty detail, so staff cannot tell a fault from the machine simply being off. Such rows should read "not running" and give the time the system started. Staff also cannot see ahead: there is no way to ask which timetable will ring on each coming day and why (default, event, override, no school). The web API should offer a plan of the days from a chosen date, a week by default.

Today `answerOf` builds each todayBells row from the matching play-log entry if there is one, and from the timetable otherwise. The detail is the entry's detail or an empty string. A bell that fell due before this process started never reaches the scheduler, so it has no log entry. `markTodaysBells` marks it MISSED, and the row gives no reason. The fact that explains it is when the process started, and `ctx.startedAt` holds that as a clock reading.

I'll pass `answerOf` an optional start time. `todayBells` sets it only when `dateStringOf(ctx.startedAt)` matches today's date. A process started yesterday says nothing about today's morning bells, so in that case it stays empty. A row counts as not running only when its mark is MISSED, there is a planned bell, the start time is set, and it is strictly later than the bell's time. A bell due in the very second the process started is therefore not blamed on startup. A logged entry still wins: its detail comes first, and "not running" applies only when there is no entry. I'm adding a `systemStarted` field on every row, formatted with seconds, and null unless the row is not running. That keeps the row shape fixed, so the existing todayBells test needs `"systemStarted": null` on each of its rows.

The second need is a look at the days ahead. The new `days` handler reads the optional `from` and `count` arguments. `from` goes through `checkedDate` and `Date::decode` and defaults to today. `count` goes through `parseInt` and defaults to 7. Both are parsed before the docs mutex is taken, so bad input fails without holding the lock. The handler then calls `planOfDays` with the DB, the cache, the quiet periods and the current reading. I'm putting the planning logic in scheduling rather than in the handler because choosing a day's timetable is scheduler logic, and the web layer should only present it. The header comment says at most six weeks. Whether `planOfDays` enforces that limit, or it has to be checked here, still needs a look. The route also has to be registered wherever the other get targets are listed.

This file and the bell-marking code each carry their own copy of `secondText`, and I need that formatting again for `systemStarted`. Rather than add a third copy, I'll move it onto `TimeOfDay` as `withSeconds` and use it in `nextBell`, `quietToday` and `markTodaysBells`. The local `songNameOf` here duplicates name-or-id resolution, so I'll use the shared `songNameOrId`, which probably comes from `play_resolution.h`. The scheduler still calls a `songNameOf` of its own, so I'm leaving that one alone.

Nearby, the scheduler is starting to log skipped bells with "bells off" as well as "quiet period". Those rows arrive with a log entry, so they keep their logged detail and are not affected by the not-running rule.

For tests, the days test should pin the whole week in one line per day: date, timetable id, reason and bell count. It should cover a daily override today, a single event with its name, a recurring event, plain default days and a no-school weekend. It should also check `today` and `bellsOn`, and the shape of one bell. A todayBells test for the new case would start the process mid-morning and check that an earlier missed bell reads "not running" with the start time. It should also check that bells at or after the start time, and rows from a start on another day, keep a null `systemStarted`.